When a stereo impulse response is loaded, both channel convolvers hit their tail block boundaries in the same audio callback. That callback hands both background steps over at once, and on Linux a freshly woken background thread can take the audio thread's CPU straight away. The result is load spikes and possible dropouts. Each callback should start at most one channel's tail work, and the background work should not preempt audio.

Today loadImpulseResponse calls init with only the block sizes and the impulse. Every channel's far part therefore starts at tail position zero, and the left and right channels cross their tail block boundaries in the same call. Each crossing starts a background step that signals this thread. Two wakeups then arrive together, right after the audio thread has already done its own head and near work. The two-stage convolver now accepts a tail offset that shifts where the far part's blocks begin without changing the output. I pass an offset of half a tail block for odd channels, computed as (channel % 2) * tailBlockSize / 2, and zero for even ones. Pairs of channels then alternate, and any single call crosses at most one of the two boundaries unless it is longer than half a tail block. reset keeps the offset, so a reset does not bring the channels back into line.

Spreading the wakeups alone does not stop a woken normal thread from preempting the audio thread. A step has a whole tail block in which to finish, so on Linux I set this thread to SCHED_BATCH in run(). That keeps the scheduler from favouring it on wakeup. It needs pthread.h and sched.h under JUCE_LINUX. I ignore the return value, because failing to set the policy only loses the benefit. Tests should check that the output is identical with and without the offset for every call pattern, including calls that span several blocks.